Several parts of the program each carry their own copy of the same small helpers: a file-descriptor owner, a way to turn an errno value into text, a loop that writes every byte, and random hex suffixes for temporary file names. The copies already differ in behaviour and in the wording of their error messages. There should be one shared version of each, so a fix lands once and error text reads the same everywhere.

Today this header declares its own UniqueFd, which has move operations, a `close()` that reports the close result, and `os_error_text`, plus `write_all`. The updater defines a second, smaller UniqueFd in an anonymous namespace, its own `errno_text` built on `std::strerror`, and a span-based `write_all`. The restart path calls `std::strerror` directly. The scan code uses a third UniqueFd in a header under scan that has `valid()` and `reset()`. Temporary names get their randomness from `getrandom` in one place and from libsodium in another.

I am moving the scan header to a common place and making it the only owner. It keeps `valid()` and `reset()`, and it gains `explicit operator bool` and the reporting `close()` from this header. `os_error_text` gets its own common header. A new `random_hex` helper returns an errno-style error, and both temporary-name paths use it. This header stops declaring these things and includes the common ones, so callers of file_io keep compiling.

`write_all` also leaves this header. I still need to check that its callers find it somewhere else, and where the updater's writes to disk now go. Every include of the old scan path has to move to the new one.

Tests should pin down three things. `close()` returns the error text when close fails. `reset()` closes the descriptor it held before. `random_hex(8)` gives 16 lowercase hex characters.